Every time the random puzzle dialog opens, it resets to 15×15 and the default difficulty. A player who makes one puzzle after another has to pick the size and difficulty again each time. The dialog should instead open on the width, height and difficulty of the last puzzle actually made in this run, with the seed still drawn fresh. Cancelling a dialog should not change what the next one offers.

Right now the RandomPuzzleDialog constructor hard-codes its starting state. It sets difficultyChoice_ to gen::kDefaultDifficulty, and it calls sizeChosen(findData(15)) and selects the 15 entry in sizeChoice_. Nothing from a previous dialog carries over. I'll keep a function-local static holding width, height and difficulty, defaulting to 15, 15 and kDefaultDifficulty, so a first dialog looks exactly as it does today. The constructor then sets widthBox_ and heightBox_ from that value and calls sideChanged(), presumably so the size combo follows the boxes and shows "その他" when the pair isn't a preset. Going through sizeChosen won't work because it only takes preset indices. I only write to the static in start(), in the GenerationStatus::Done branch. That way a cancel or a failed generation leaves it alone, and the seed is never stored. It lasts for the run only and is not persisted to settings.

The test should make a 12×9 puzzle at difficulty index 2 with a fixed seed. It should then open a second dialog, change it to 30×30 at index 0, and cancel. A third dialog should then show width 12, height 9, difficulty 3, an empty seed, and "その他" in the size combo. Difficulty 3 assumes kEasiestDifficulty is 1, which I should check. Because the state is static, this test affects others in the same process, so test order needs a look.